Two places build the snapshot timeline line independently: the run loop and the watch loop. Each spells out the same "snapshot NAME (N KiB)" text and the round-up-to-KiB arithmetic. Their wording could drift apart. Both should report a written snapshot in one identical form, defined in one place alongside the other timeline-line helpers.

Today Run::changed and Watch::handle each concatenate "snapshot " + name + " (" + to_string((size + 1023) / 1024) + " KiB)". Watch folds a file_size error into 0 inside the expression; Run returns early on error. This header already exposes readyLine and displayLine for exactly this kind of sharing, and both loops are also being reduced to a single program-file path. Snapshots are the remaining duplicated formatting. I'll declare a snapshotLine(name, bytes) helper next to displayLine, taking std::uintmax_t because that is what fs::file_size returns. That type needs <cstdint> here. Each caller keeps its own error policy: Watch passes `ignored ? 0 : size`, and Run still bails out first.

The rounding must stay ceiling division by 1024. So 0 bytes gives 0 KiB, 1 byte gives 1 KiB, 1024 gives 1 KiB and 1025 gives 2 KiB. A small test should pin those boundaries and the exact text. Callers should then print byte-for-byte what they printed before.